Each messenger's D-Bus service name sits in its own free-standing namespace beside the messenger class, along with object path and interface details that only the implementation uses. The bus name should belong to the messenger that drives it, with the rest kept private, so callers such as the benchmarks depend on less.

Right now the Pidgin benchmark waits up to 10000 ms for the process to start, then up to 30000 ms for PurpleBus::ServiceName. The Hexchat benchmark presses Return through xdotool and waits 500 ms for HexchatBus::ServiceName. PurpleBus also exports ObjectPath and Interface, but only PidginMessenger's connectSignal and call use them. So I am making the bus name a static ServiceName member of each messenger class. The path and interface go into an anonymous namespace in the implementation. I am not keeping the old namespaces as aliases, because that would leave two spellings of the same thing. The name strings themselves stay the same, so the timeouts and waiting logic in the benchmarks stay the same too.

The new member is a constexpr QLatin1String, not a QString. I need to check that waitForName and MessengerBus::call accept it, probably through implicit conversion to QString. Every user has to move over at once: the client program table, the Hexchat messenger test, these benchmarks, and probably a matching HexchatMessenger::ServiceName replacing HexchatBus, which still needs a look. A clean build is the main check that no reference is left behind. After that, the Pidgin and Hexchat tests and benchmarks should still find their services and connect.